When the program crashes or is killed while cases have unsaved changes, that work is lost, and nothing tells the user what happened when they start again. The wanted behaviour: open cases are kept in recovery copies while the user works. On the next start after a run that did not end normally, the user sees the cases that were left behind and can open or discard each one. Cases that were saved or closed normally should not be offered.

Today the main window builds its MDI area, hooks up child activation, and rebuilds the recent-file menu. On first activation, or on Show after 500 ms when no window manager activates it, it queues openStartupFile. Nothing tracks unsaved case state outside the form itself, so a crash loses everything. I am adding an autosave object owned by the main window and created in the constructor, before any child exists. Each case form's closing signal goes to it, so a case closed on purpose stops leaving a recovery copy behind. writeCase tells it when a save succeeds. Recovery needs to be offered at the same moment as the startup file, after the window is really up, so prompts are not shown from inside the activation itself.

I queue offerRecovery next to openStartupFile on both the activation path and the Show fallback. Either path can fire first, so offerRecovery has to guard itself with a recoveryOffered_ flag, the same way the startup file opens only once. The closing connection uses autosave_ as its context, so it drops if the autosave object goes away first. Tests should check three things. Recovery is offered only once even when both timers fire. Closing a case removes it from the next offer. A saved case counts as clean. Separately, I am adding the file-lock claim on open and on Save As.